Today a curl-backed session never owns the transfers it starts. Each request runs on a detached thread. The default client shares one process-wide session that is deliberately never destroyed. As a result, letting go of a client or session does not stop work in flight: callbacks can fire after their owner is gone, and threads may still be running at exit. A cancelled request also keeps waiting until libcurl next reports progress. Destroying a session should cancel its transfers promptly and return only after their callbacks have run. A task from a session that is already gone should complete at once as cancelled.

Right now `CurlTask::resume` sets `started_` and then detaches a thread that holds `shared_from_this()` and calls `run`. `cancel` only sets `cancelled_`. The transfer itself is `curl_easy_perform`, so the flag can only be noticed from the progress callback. That callback is called when libcurl decides to call it, so a transfer stuck waiting for a slow answer does not react to cancellation right away. `CurlSession::shared()` hands out a leaked singleton because tasks still running at exit may hold it. Nothing joins the threads, so nothing guarantees that callbacks finish before their owner disappears.

I want the session to own its threads. I'll add a `CurlSession::Transfers` object held by `shared_ptr`. It keeps a list of task and thread pairs, and tasks hold only a `weak_ptr` to it. `resume` locks the owner and asks it to start the task. If the owner has expired or is already closed, the task reports a cancelled `TransportError` straight away, on the caller's thread. The session destructor calls `cancelAndJoin`: it marks the list closed, swaps the list out under the mutex, cancels every task, then joins each thread. One edge case matters. A completion callback may drop the last reference to the session, which runs the destructor on that transfer's own worker thread. Joining there would deadlock, so when the thread id matches the current one I detach instead. `finish` already clears the handlers on the worker thread, and the comment should say this can free the session itself. Finished threads would otherwise pile up, so `start` first joins any whose task reports `finished()`. That flag is set as the very last step of `finish`, so the join only waits for the end of the lambda.

To make cancellation prompt, I'll swap `curl_easy_perform` for a small loop over a private multi handle. The loop calls `curl_multi_perform`, reads the DONE message for the result, and then calls `curl_multi_poll` with a 1000 ms limit. `cancel` takes a mutex guarding `multi_` and calls `curl_multi_wakeup` while a transfer is running, so the poll returns at once. The loop checks `cancelled_` and returns `CURLE_ABORTED_BY_CALLBACK`. That should map to the same cancelled error the progress path already produces, but the existing mapping still needs a check. The mutex makes sure `cancel` never wakes a multi handle that `transfer` has already cleared and is about to destroy. If a multi handle cannot be created or added, I return `CURLE_OUT_OF_MEMORY`. Failures from perform or poll become `CURLE_FAILED_INIT`. I considered having a single shared multi handle drive every transfer. One thread per task keeps the existing callback and threading model intact and changes much less.

Since `run` and `resume` now need the complete `Transfers` class, I'll declare them in the class and define them after it, inside a reopened anonymous namespace. I'll also pull the reporting half of `run` out into `finish`, so that `reportNotStarted` can reuse it.

Other code has to change along with this. `shared()` goes away, so `OpenAI`'s constructor should build its own `CurlSession`. The client's destructor should probably cancel its streaming sessions too, working from a snapshot because each stream removes itself from the list as it completes. The old test asserting that completion still runs after the client is gone no longer holds and should be replaced. The header needs the nested `Transfers` declaration, a `transfers_` member and a destructor.

For tests, I'll use a loopback server that parks the request until released. The test resumes a task, waits until the request arrives, then resets the session. At that point the handler's future must already be ready, without any waiting, and must carry `TransportError::Kind::cancelled`. A second check should resume a task whose temporary session has already been destroyed and expect the same cancelled error immediately. At the client level, a one-shot call and a stream should both have completed with the cancellation by the time the client goes out of scope.